When every TCP slot is taken and a port has no listening slot, a connection gives its slot up only after it has been quiet for the full yield time. Any data at all counts as activity, even bytes that never complete a message. So clients that open a connection and never send a whole message can hold slots far too long and keep a port, such as the remote panel's, shut out. A connection that has never delivered a complete message should give its slot up much sooner than one that has spoken and then gone quiet.

Right now `YieldIdleSlot` looks for a serving, connected slot whose channel `Yields()` and whose `lastData` is at least `kYieldTicks` old. Among those it closes the one with the oldest `lastData`. `ServeConnection` refreshes `lastData` on every positive result from `Receive`, and it waits `kYieldTicks` per call so that a quiet connection looks again whether a port needs its slot. The trouble is that `lastData` measures bytes, not messages. A client can trickle partial BER or send nothing and still be treated exactly like a real manager between requests. Connections that open and never speak therefore cost `kYieldTicks` each before the port they block gets a chance.

My plan is to tell the two kinds apart. I add `lastMessage`, the tick of the connection's start or of its last whole message, and `spoke`, which is set once any whole message has arrived. A slot that has spoken yields after `kYieldTicks` without a whole message. A slot that has never spoken yields after the shorter `kSilentTicks` (50, against 200). I gather that test into a small `MayYield` helper, and the pick of the slot to close uses the oldest `lastMessage`. `lastData` stays as it is for the `kIdleTicks` time-out, because a peer that is still moving bytes should not be dropped as idle. It just stops deciding who yields.

To learn whether a message completed, `Receive` needs a richer result. It returns 1 today for a packet taken. I make it return 2 when the delimiter reached `kMessage` in that call, just before `DeliverMessage`, and note this in the header comment. Callers that test for `got > 0` keep working. `ServeConnection` sets `lastMessage` and `spoke` only when `got > 1`. Another option was to move `lastData` only on whole messages, but that would make `kIdleTicks` close a peer that is in the middle of a large message. Keeping the two ticks apart avoids that.

The receive wait also has to follow the state. A silent connection waits `kSilentTicks` per call, so it looks at the yield decision on that shorter beat, while a slot that has spoken keeps `kYieldTicks`. Both new fields must be set in `Initialize` and when a connection is accepted in `tcp_thread_entry`: `lastMessage` gets the accept tick and `spoke` starts false. Without that, a reused slot would carry over the last client's `spoke` flag.

There are edge cases. The trap port's channel does not yield, and `MayYield` still checks `Yields()`, so it never gives its slot up. A message that completes in the same packet as the stream's end, or on a failed reply, should still count. I need to check where `result = 2` sits compared with the error breaks that follow, so that a 0 return is not overwritten. Tick subtraction is unsigned, so wraparound behaves as it does today.

For tests, the sixth-connection case should no longer need a client to disconnect. With five silent connections, the sixth stays unaccepted just before `kSilentTicks`. Within another `kSilentTicks` the quietest silent one has been closed and the sixth is served. The slot test should also cover a connection that sends one whole message. It should keep its slot past `kSilentTicks` and yield only after `kYieldTicks`, while a silent neighbour yields first.